Another entry window in the application works almost exactly like the Pharmacy Request Entry window: the same grid, the same keys, the same item, dosage and quantity steps. Today its only options are to copy the whole window or to be forced into pharmacy-request behaviour. It differs in a few ways. It has no STAT column. It runs none of the request checks. It shows its own message wording, icons and titles. It fills the drug row its own way, and it has its own F3 and Save actions. The Pharmacy Request Entry window must keep behaving exactly as it does now.

Right now frmPHEntry's one constructor does everything: it builds the grid, wires the editor key hook, clears m_app.SupervisorID and calls Form_Load. The behaviour is hardwired throughout. txtEntry_KeyDown always resets closed[5] to kStatCol or kPriceCol. AfterEnter ends the Enter cycle at the STAT column when DefaultStatRequest is off. ItemStep always runs CheckExamPending and CheckRequestProcessedToday, runs CheckUnadministeredMedicines when the search is by generic name only, fills a non-generic row with price and PRN/REPLACEMENT, and sets the STAT flag. F3 goes straight to cmdMedOption_Click(2), and Save always calls SavePharmacyRequests. A second window that shares this code can't change any of that, and it also can't stop the constructor from loading.

I'll add a protected Twin struct whose defaults are exactly this window's present behaviour. It has flags for statColumn and requestChecks, Say records (text, icon, title) for the not-found, inactive, duplicate, dosage and zero-quantity messages, the Delete titles, and optional fillDrugRow, deleteKey and save callbacks. I considered making the steps virtual instead. I rejected that because most of the differences are small branch points inside ItemStep and QuantityStep, so a data record read at those points is simpler. The public constructor then delegates to a new protected one that builds the window but doesn't load. The SupervisorID clear and Form_Load move into the public constructor, which lets a twin lay itself out before it loads. Keeping the clear out of the shared constructor is deliberate. Whether the twin needs it is the twin's decision.

There are edge cases in each step. Without requestChecks, an inactive item keeps its row instead of DropRow. A duplicate code clears the editor instead of dropping the row. DosageStep returns right after setting columns 3 and 4. QuantityStep's refuse shows the message but leaves the editor and column alone. The whole-number and stock checks are skipped, but the greater-than-zero check stays. In ItemStep the generic branch still fills its zeros. A non-generic drug goes to fillDrugRow when it is set. Without requestChecks the step returns before the STAT flag and the stock and high-alert messages.

Without a STAT column, rows() must not read kStatCol. AfterEnter's statLast must also be false so the cycle stops at 6, and the closed[5] reset must be skipped. The End key's bound uses kCols - 3 today. I'll use g.Cols() - 3 so a grid with fewer columns doesn't search past its own width. Delete's row-clearing loop runs to kStatCol. It should run to g.rules().lastQualifiedColumn, which presumably is what the grid setup assigns per window. That needs confirming in the constructor body.

The header gets the struct, the protected constructor, say() and DeleteKey(). It also needs ui/Ui.h for ui::Icon and a forward declaration of Farvique::DrugItem. say() routes through m_app.ui().message with OK buttons. The default Say titles are "Notification", which should match kNotification for the existing messages. The inactive message keeps its Exclamation icon, matching the old warning() call. That equivalence is worth checking in the ui layer. The whole-number and stock messages still pass through refuse as default Say values, so they stay Information / "Notification", like the old info calls.

Tests should confirm the original window is unchanged. That covers the same messages and titles, rows dropped on inactive/duplicate/pending items, and the STAT flag set. They should also confirm F3 and Save reach Delete and SavePharmacyRequests. For a twin configured without the STAT column and checks, tests should cover the following. The Enter cycle ends at column 6. rows() carries an empty STAT value. Duplicates clear only the editor. A bad quantity leaves the editor as it was. Delete empties a single row up to the grid's last qualified column.